File > Open Settings and File > Save Settings open their first dialog in the presets' folder. That is the wrong place to browse for or save the user's own scene files. The dialogs should start in the user's documents folder. Later dialogs should start where a scene was last opened or saved. The preset folders should stay easy to reach.

Right now the header's comment says AskSceneFileToOpen and AskSceneFileToSave start in the presets' folder, and then in the folder recorded when a scene is opened or saved. A user's own scenes rarely belong next to the shipped presets, so a first save lands somewhere odd. I'll change the first fallback to the standard documents folder, which the tests can look up through StandardUserFolder(UserFileKind::Documents). The last-used scene folder still wins once it exists. I won't drop the presets from the dialog. Instead I'll make their folders sidebar places, so they are still one click away. The header only declares these functions, so the real work is in their implementation and the comment has to match it.

The test for Ctrl+O has to pin this down. It needs to call ForgetDialogFolders first, so that an earlier test's remembered folder can't leak in. Then it should expect the open dialog's starting path to be the documents folder. After that file is opened, Save Settings should start in that file's folder.